When a client hands GDIAttachDCEx a surface of its own making, and that surface's hDC fails with its own error, the client should see that error exactly as the surface raised it. That means the same number, even when it lies outside the automation errors' facility, and the same source and description. Today that is not assured: the attach path may replace or strip the error. The client then gets a misleading message and cannot tell what really went wrong. A failed attach must also leave the returned hub empty.

GDIAttachDCEx takes any _GDIDC and asks it for its hDC before building the hub. When that call fails, the library probably handles the failure the same way it handles its own refusals. In that case the client sees something like our run-time error form, or a Kolorit-sourced message, not the surface's. Even if the HRESULT is returned as is, the error info may not survive. Any COM or error-reporting call we make between the failed get_hDC and our return can clear or overwrite the thread's IErrorInfo. The caller would then read a stale or empty description. I need to check which of these the attach path does today.

The cause is probably that our error translation assumes every failure starts inside the library. A failure from foreign code is not ours to describe. The right response is to return the surface's HRESULT unchanged and leave its error info in place. Wrapping it in our own error, or mapping it to the "Invalid procedure call or argument" number, would be the path the existing refusal code suggests. That is wrong here: our own arguments were fine, and the real reason would be lost. So on a failed get_hDC, the attach code should stop at once and make no further calls that might call SetErrorInfo. It also needs to release anything it has built so far without disturbing the pending error.

One edge case is an HRESULT outside FACILITY_CONTROL and the automation range. Any code that normalizes or filters by facility must let such a value through. Another edge case is the out pointer: it has to be null on failure, not left pointing at a half-built hub. Any helper on this path that touches error info, such as our own error-raising function or cleanup that goes through other objects, needs a look. It must not reset the error before we return.

For the test, I'll write a surface class in the test file that implements every method of _GDIDC. Each method returns E_NOTIMPL, except get_hDC. get_hDC creates an error info with its own source and description, sets it, and returns a FACILITY_ITF error. That way the attach can only fail through hDC, and the rest of the interface cannot hide a different failure.

The test should pin down three things through EXPECT_RAISED: the exact HRESULT, the source "Foreign.hDC", and the description "No device context today". It should also check that the returned hub is null. The surface is adopted straight into the call, so nothing else keeps it alive once the attach fails.